`ComputeMonth` now takes one more argument after the day. The shipped-holiday tests still call the old four-argument form, so they no longer build. They should pass an empty, default value, which should keep today's behaviour. The 1970–2050 reference comparison, the ten days off in 2019 and the hard-to-get-right rows should keep checking exactly what they check now.

This test file calls `ComputeMonth(*rec_, y, m, d)` in three places. The first is the year-by-year loop that asserts January 1 of each year from 1970 to 2050 computes to 1. The second is the 2019 test starting on April 27, which then checks days 27 through 36 with `IsDayOff`. The third is the table of shipped cases, which asserts a result of 1 before looking up `FindHoliday`. With the extra parameter, none of these compile.

I could hide the new argument behind a default in the declaration, but then callers would silently pick up whatever that default means. Writing `{}` at each call makes the "nothing extra" choice visible. It also matches what the other test files use for the same calls: the holiday, era, notes, shipped-notes and hardening suites all pass `{}` too. That keeps the suites consistent.

The edge case is whether a value-initialized argument really reproduces the old computation. I still need to check that the real default-constructed value of the new parameter's type is neutral. If so, these tests pin the behaviour by leaving their expectations unchanged: the same return value of 1, the same days off, and the same holiday names across 1970–2050. I add no new assertions here, because this file only needs to prove the empty case matches the four-argument behaviour.